Importing a settings archive currently fails whenever the default-settings database has an empty bookmark table, even though no bookmarks is a legitimate setting. A stored number that is not a valid number, or a partition name that is too long, is read silently with no sign of which row is wrong. An empty bookmark table should import as an empty list. A malformed number row or an over-long partition name should be reported by row, field and stored text, so the import can refuse that group before anything is written.

Today readDefaultSettingDb returns -1 when the bookmark table has no rows, after the other settings are already filled in. An archive with no bookmarks therefore can never be imported. I will make an empty table give an empty list and reserve -1 for a bookmark table that cannot be read. A test should start with a stale bookmark in the list and check that it is cleared. Number rows need a strict decimal check. An unsigned reader could take "-1" as the largest value, so for unsigned fields I will refuse any sign. Values outside the field's range will also count as invalid.

Rather than failing the whole read, I will add an optional QString *invalid out-parameter that defaults to null, so existing callers still compile. Only the first bad row goes into it, in a form like "FontSize='abc'" or "Partition3: Size='abc'". That bad value is read as its absent value: 0 for ScreenOffTimeout and for partition fields, -1 for ScreenBrightness and FontSize. readPartitionDb also has to flag names longer than 16 bytes. The import code probably needs a look so it refuses a group when invalid is non-empty. Tests should cover text, a negative value, an out-of-range value such as 4294967296, and a long name, and should check that the bootloader images are left unchanged.